When the disk is full or the data folder is read-only, likes and marks get lost. A launch that cannot read them starts from empty lists, and a later write replaces what was stored. Writes the store refuses are dropped, including the sign-out removal. Changes should survive, merge with the stored lists, and reach disk once writing works again.

Today the constructor calls loadLists, which reads PraiseListKey and MarkListKey through a helper. That helper treats anything other than a JSON array as no list. So a store that can't be read at launch leaves m_likeList and m_markList empty. The next Like or mark then writes only the new entry and overwrites what was kept. Writes go through DiskCacheHelper::setJson, and logout calls cache.remove, both without checking the result, so a refused write is gone. I'll move each list into a small stored-list object built from its key. It holds pending changes and merges them with the stored list once the store can be read again. It retries refused writes, including a clear. It has to be mutable because isLike and isMark, which are const, may trigger that catch-up.

In XUserManager, the constructor builds m_likes and m_marks from their keys, and loadLists goes away. Logout clears both lists through these objects and still removes StudyHistoryKey directly. applicationDidBecomeActive calls retry on both before the sign-in check, so catch-up happens even when signed out. The header comment on likeList and markList should explain this behaviour.

The tests need a real full RAM disk and a manual clock. They should check three things. First, marks made while the disk is full, including a mark then unmark, merge with the old ones after the disk is freed. Second, a mark refused while the disk is full is on disk after the next relaunch. Third, a logout whose removal was refused still ends with MarkListKey absent from the store.